The counter simulator's code does not follow the rest of the project's C++ conventions. Headers use `#pragma once` instead of named include guards. Bodies are indented two spaces with `public:` and `private:` offset by one. Member fields carry a trailing underscore instead of the `m_` prefix used elsewhere. We want the simulator's headers and sources brought in line with the house style, with no change in behaviour or public interface. The point is that the simulator reads like the rest of the codebase and stops standing out in reviews and formatter runs.

Today the `CounterEngine` header opens with `#pragma once`. Its access specifiers sit indented by one space, members are indented by two, and the private state is named `config_`, `server_`, `thread_` and `opened_`. The matching source file and neighbouring headers such as the frame reader follow the same pattern. This is purely a style mismatch with the project convention of named guards, four-space indentation, flush-left `public:`/`private:` and `m_`-prefixed members. Nothing about the logic is wrong. The engine still opens the server, runs it on a background thread when `start()` is called, and joins in `stop()` and the destructor.

I'll replace the pragma with an `#ifndef`/`#define` guard whose name follows the project-and-path form, `ORVO_COUNTER_SIM_COUNTER_ENGINE_H`. I'll close it with a commented `#endif` at the bottom, after the namespace. The guard name has to be unique across the tree. Using the same prefix for the frame reader and the other headers keeps collisions unlikely, but any other header that picks a similar name still needs a look. I'm renaming the private members only. The public methods (`open`, `start`, `run`, `requestStop`, `stop`, `ports`, `readyLine`, the violation accessors, `setFaults`, `setOrderMode`) keep their names and signatures, so callers and tests are unaffected.

The renames must be applied consistently in the source file. The constructor's initialiser list matters most: it builds `m_server` from `m_config`. That is only correct because `m_config` is declared before `m_server`, so the declaration order in the header must stay as it is. The `start()` lambda captures `this` and calls `m_server->run()`, and `readyLine()` reads `m_config.address`. I'll also expand one-line function bodies into multi-line form and rejoin lines that were wrapped only for the narrower limit, such as the `tradeReturn` signature. That is layout alone, with no token changes beyond the member names.

Since behaviour is meant to be identical, the existing tests are the check. The engine tests that start the engine, read `violations(Violation::Token)` and call `stop()` should pass untouched, along with the frame reader tests. A clean build confirms that no stale `config_` or `server_` reference survives. If anything, a test that asserts the exact `readyLine()` format would pin down that the string concatenation came through the rewrap unchanged.